When a period is closed, the register's vouchers after the previous closing are renumbered and the period up to the closing day is sealed. These two steps should work from the same reading of the vouchers, so that the seal always holds exactly the numbers the vouchers end up with. That has to hold with joint and with separate numbering, whether or not an earlier seal exists. Vouchers dated after the closing day must still be renumbered. The resulting seal must be identical to one made by renumbering first and sealing afterwards, so verification keeps passing.

Today the renumbering lives in RenumberRegisterLocked. It works out the starting counters: from the numbers used up to the closed day, or from the register's starting numbers when there is no closed period or the closed period ends before the first voucher. It then runs its own query over the vouchers after the closed day, ordered by date and number (with type in between for separate series), and collects the changes. Sealing, through SealedVoucherReader, makes a second chronological pass and encodes each voucher with its stored number. A closing therefore reads the vouchers twice. The seal is correct only if the renumbering's writes have landed and the two reads agree on which vouchers they cover and in what order.

I want one pass. I'll turn the counting into a Renumbering object. Its constructor sets up the counters and year, and number(id, stored, date, payment) hands out the next number for each row fed to it in order and records a change when that number differs from the stored one. Then anything that walks the vouchers can drive it. I'll split the reader's next() into step(), which exposes date, type and stored serial without encoding, and encode(serial), which builds the encoding and digest with a number I supply. An optional id column lets the renumbering address rows. A ClosingSeal class ties these together inside the closing's transaction: writeNumbers() stores the changes and writeSeal() stores the seal. Running the standalone renumber and then SealPeriod would be simpler, but it reads everything twice, which is what I want to avoid. RenumberRegisterLocked should probably become a thin loop over Renumbering so the two paths cannot drift apart.

The edge cases come from how far each side reaches. The renumbering starts after the register's closed day, but the seal starts after the last standing seal. With no seal yet, that covers vouchers the renumbering never touches, and their stored numbers must be encoded unchanged. The renumbering also runs past the closing day, while the seal stops at it. So the read needs no upper bound, and only rows up to the closing day go into the seal. I still need to check that the reader's ordering matches the renumbering's ordering for both joint and separate series. Otherwise the numbers given out would not match RenumberRegister. The carried-over rules stay the same: a closed period before the first voucher counts as none, the year is taken from the first row in that case, and counters reset to 1 when the year changes.

Any seal the closing lifts has to be lifted before the ClosingSeal is built, because the read's lower bound depends on the standing seals. The caller in the closing code needs reordering to match.

The test builds the same book twice, for both engines and for joint and separate numbering. The register is closed at 31 December 2024 and has a December voucher, January vouchers with out-of-place numbers including a same-day payment, and a February voucher after the closing day. Optionally it is sealed up to 31 December first. One copy is closed to 31 January. The other is renumbered with RenumberRegister and then sealed with SealPeriod.

The test pins several things. Numbering is consistent after the closing, and VerifySeals passes. The seal count is 5 without a prior seal and 4 with one, since the December voucher already sits in the old seal. Both copies end up with the same numbers, which also proves the February voucher was renumbered. Finally, the two chains are equal.